When a batch run finds no face in a picture, the package it writes from a template counts as a plain success. On a terminal the bar hides it completely. Users should see each such package named above the bar, see a running count of them, and find them in the final summary.

Today `BatchProgress::finished` takes a `bool succeeded`. Without a terminal it prints every line. With a bar it prints only the failures above the bar and then redraws. A package built from a template because no face was found goes in as `succeeded`, so the bar never mentions it. A bool cannot carry a third state, so I'm replacing it with an `Outcome` enum: `Succeeded`, `FromTemplate`, `Failed`. I'm not adding a second bool, because that would allow failed-and-from-template, which means nothing.

With a bar, `finished` now prints the line for any outcome other than `Succeeded`. It keeps a `fromTemplate` count, and `barLine` shows ", N from a template" only when N is above zero, so the count squeezes the filename's room. The callers have to pass the new outcome, and `summaryLine` gains a template count. Tests should pin down both the summary text with and without templates and that the non-bar path still prints every line.